Right now the executable's path can only be read as UTF-8, and only into a fixed stack buffer of at most kPathBufferSize units. Code that wants the path in UTF-16, or needs a larger buffer, has nothing to call. I want a UTF-16 form that accepts any capacity, and ModulePath's present behaviour and limit must stay exactly as they are.

Today ModulePath fills a fixed wchar_t array of kPathBufferSize. It first clamps a capacity of zero, or anything above that size, down to kPathBufferSize. It then calls GetModuleFileNameW with the last error cleared beforehand, treats a zero return, a return at or above capacity, or ERROR_INSUFFICIENT_BUFFER as failure, and converts the result to UTF-8. The fixed array is what caps the capacity, so a UTF-16 caller can't get a larger one. I will move the Win32 call and the truncation checks into a new ModulePathW that sizes a std::wstring to the caller's capacity, writes into buffer.data(), and resizes the string to the returned length. ModulePath then keeps only the clamp and the WideToUtf8 conversion, so its contract stays as it is. The header also needs the new declaration. Nearby code that reads into std::vector buffers, such as the settings and registry readers, probably reads better with std::wstring or std::string, which would let me drop the vector includes there.

One edge case needs care: ModulePathW does not clamp its capacity. A capacity of zero yields an empty string, and the call fails anyway, so the result is an empty return. Tests should check that a path exactly capacity minus one long is returned, that a capacity equal to the path length returns empty, that a capacity larger than kPathBufferSize works through ModulePathW, and that ModulePath still clamps the same way as before.